The lightning bonus stall does not guard its area against monsters. Once it is working and active, it should check its area about once a second on the level's main clock and strike one monster that is inside the area and has not already been struck. A monster with its shield raised should be left alone. A monster should not be hit again for as long as it stays in the area, but it should be eligible again after it leaves and comes back. The rule needs to be exact and testable: which monster is chosen, where the area's edges fall, and how often a scan happens.

The lightning code can run and draw strikes, but nothing decides when a protecting stall should fire one. The stall holds a bonus type and a list of area rectangles. The level can list its monsters and start a strike from a stall to a monster. What is missing is a periodic scan that joins these together, and that scan needs a memory of whom it has already hit.

I plan to put that logic in a small LightningWatch object that the stall owns and updates from its own update. Doing it this way keeps it testable against the fake level without building a full stall. The watch records the time of its last scan. Start sets that time at the stall's set-up, so the first scan happens one interval later, not immediately. Update returns -1 early in three cases: the stall is not active, the stall is not working, or the bonus type is not the lightning one. It also returns -1 when less than a full interval has passed since the last scan. For "already struck" I use the walker's `struck` flag instead of a set held inside the watch. The flag is cleared whenever the monster is seen outside every rectangle, and that is how the "comes back" rule works.

The edge cases need to be exact. The rectangle test includes the left and top edges and excludes the right and bottom ones, with float positions compared against integer edges. Monsters are scanned in list order, and a scan strikes at most one. Monsters with their shield on are skipped completely, and their flag is not touched. An empty area strikes nothing, and every monster in it counts as outside. An early return for an inactive stall does not reset the timer, so once the stall works again it can scan immediately.

The test should cover the following. At 999 ms nothing fires, and at 1000 ms the first eligible monster in list order is struck. A shielded monster inside is skipped. A monster sitting on the right edge counts as outside and has its flag cleared. A monster at the top-left corner counts as inside. A monster at 279.5 by 189.5 counts as inside. Monsters that stay inside are not struck again. A monster that leaves and returns is struck again. The level's strike calls should come out as stall 4 on 9, 11, then 9. A wrong bonus type, a broken stall, an inactive stall and an empty area each strike nothing.

The other files need some work too. The header has to declare TLevelStall. The source needs ObjectZ.h, which is probably where the stall states come from. The stall will probably need to own and call the watch, though I still need to check that. Separately, some tests with a single-statement `if` around an EXPECT get braces, which avoids the dangling-else warnings from the gtest macros.